The encrypted subscription store accepts any text that fits under its size limit. That includes YAML whose anchors and aliases blow up far past what the readers will later accept. Such a subscription is saved and only fails when it is read. It should be refused when it is saved, with an error that names the cause.

Today save_subscription checks only one thing: whether the stored form of the text would exceed kMaxStoreFileBytes. If it does, it fails with "写入加密订阅文件失败: …". Every text comes through here: a fetch, an import, a regeneration, boot restore, and a legacy file. A few hundred bytes of nested aliases can expand to a million values, so a small text can pass this size check and still be refused by every reader afterwards. The YAML reader now charges anchor and alias copies against a budget that grows with document length. It exposes yaml::check_copies for exactly this check, and I'd rather reuse it than build a rough limit of my own inside the store.

The copy check runs after the size check and before the device key is derived, so a text that is refused never gets encrypted. I'll report failures through step_failed("订阅检查", …) so the reader's message, "YAML 别名展开超出上限…", comes through unchanged. I'll update the header comment to list both errors. Tests should pin down that a text exactly at the budget saves, and one byte less of document is refused with that same message.